Several test checks fold two conditions into one boolean with &&, so a failure only reports "false" and hides which value was wrong. One example is the check that a malformed expression still evaluates to 3 while an overflowing product gives infinity. The wanted outcome is that such checks report the actual values on failure, so a regression can be diagnosed from the test output alone.

In the Mathematics test for bad input, two checks are written as EXPECT_TRUE over an && chain. The first asks whether eval(") ) ) 2 + 1") equals 3.0 and std::isinf(eval("1e308 * 10")) is true. The second asks whether an unparsed CDerivedMathematics returns 0 from Parse(kSendList, nullptr) and 0.0 from Evaluate(). When either fails, gtest prints only that the whole expression was false. I want the same claims kept, but each observed value printed. Comparing a braced std::tuple of the results against a std::tuple of the expected values with EXPECT_EQ does that. The extra parentheses keep the braces from being split into macro arguments at the commas.

I could split each check into separate EXPECT_EQs, but a single tuple comparison keeps each pair as one assertion, matching the style used elsewhere. With CTAD, a literal 0 deduces int, so the expected element has to be comparable with what Parse returns. I think it is int, but that still needs a look. If it returns something else, the tuple comparison may not compile. The infinity check stays a bool inside the tuple. The test must still pin down exactly the same values as before.